When the soak refuses a typed command, it checks that the result boxes are emptied, but it cannot check the print window. The Lirond program prints its results there, so a refusal that leaves old lines in the print view goes unnoticed. The soak should catch that too.

After a refusal, the current code looks at each path in a TypedCommand's results. If a box at that path still shows text, it sets typedFault_ with the trigger, the slip, the path and the first 60 characters of the text. A print view is not a box, so it is never matched. That is why the Lirond soak entry lists no results and leaves the print window to a separate window test. I want results to name print views as well, for example "Form2/PrintView", and the refusal check to look for them. I'll extend the comment on results to say that both boxes and print views must be empty after a refusal.

I'll keep one results list rather than adding a second field for views. Callers then describe what a command fills in one place, and the check can tell the two kinds apart by what it finds at the path. For the view case I'll search main_'s PrintView children, compare path(view) with the result path, and raise a fault when lineCount() is above zero. The message will report the number of lines, since a view has no single text to quote. The Lirond entry in the soak test then changes to list "Form2/PrintView" and drops the comment about the print window having no boxes to list. A test should pin down that a refusal leaving any printed lines produces this fault, and that an empty view passes.